The scan worker picks its default thread count from the machine's total logical processor count. When the process is limited to fewer cores (affinity mask, job object or similar), it oversubscribes and contends. The default should follow the cores this process can actually use.

Right now ScanWorker::DefaultThreads takes std::thread::hardware_concurrency, subtracts one and clamps the result to between 0 and kMaxThreads. That value counts every logical processor in the system, not the ones this process may run on. So a host pinned to two cores can still start up to kMaxThreads walkers. hardware_concurrency can also return 0, and the clamp then yields 0. I'll use platform::UsableCores, which probably accounts for the process affinity, keep the same minus-one-then-clamp shape, and drop the thread include. I'm not adding affinity queries inline here because other callers probably need the same number.

The usable-cores helper needs to return an int. It should fall back to something sensible when the query fails, and I need to confirm whether it can return 0 or 1. Either way the clamp still keeps the result at least 0. A test should fake a restricted core count and check that DefaultThreads returns that count minus one, floors at 0 and caps at kMaxThreads.